The snapshot command (--snapshot) checks too little before it writes. If the output name is the project file itself, the command overwrites the project with a picture. It also writes PNG data under any name, such as .jpg, without complaint. Pressing Ctrl-C while a built session's media are being unpacked does not stop the command cleanly. The snapshot should refuse an output that is its own input, and an output not named .png, and say that nothing was written. An interruption should stop it without leaving anything behind, as the export commands are meant to.

Today ParseRequest accepts the two file names and returns nothing further. WriteSnapshot then opens the project through OpenProjectArgument, which fills the process-wide session. It computes the state with the global ComputeStateAt, reads the global CurrentValues, and FirstPhrase resolves the phrase file against OpenProjectFolder(). Nothing compares the output with the input. Nothing looks at the output's extension. Nothing arranges for a signal to end the command between opening the project and writing the file.

I put both refusals in ParseRequest so the project is never opened when the request is wrong. The check that the output is the input comes first, because it is the more serious mistake and its message should win. It relies on a shared helper in the common CLI code that calls SameExistingFile, so an output that does not exist yet passes. The extension check comes next, with ".png" as the only accepted extension and "--snapshot" as the command name in the message. That helper lowercases the extension, so ".PNG" passes. The video and sound exports use the same helper with their own extensions, so all the messages read alike.

For interruptions, I call CatchInterruptions() before opening the project. The comment says why: a built session's media are unpacked while it opens, and the loader now polls ThrowIfInterrupted during that work. I also call ThrowIfInterrupted() after the PNG is encoded and before WriteFileReplacing. A stop request that arrives while the frame renders then ends the run before anything reaches disk. The thrown CommandInterrupted is caught in RunInterruptibly, which releases the opened media and reports the interruption. I still need to check that the snapshot command is dispatched through it.

The global session state is being replaced by a SessionDocument that each command owns. So OpenProjectArgument fills a local document, and WriteSnapshot reads ComputeStateAt, CurrentValues and ProjectFolder() from it. FirstPhrase takes the folder as a parameter instead of calling OpenProjectFolder(). The Common.h include gives way to Interruptions.h. Tests should check that naming the project as the output is refused and the project stays unchanged, that a .jpg output is refused with the "nothing was written" message, and that ".PNG" is accepted. An interrupted snapshot should leave no output file.